Many UI sources and tests each define their own small helpers: converting UTF-8 or std::string to QString, and simulating key presses such as Enter or typing text. These copies differ slightly from one another. Each should be defined once and shared, so behaviour stays consistent and new tests don't copy them again.

This graph test file defines its own U, which wraps QString::fromUtf8. It also has PressEnter, which sends a single Qt::Key_Return KeyPress with no release. The other test and UI files hold near-identical copies. U takes the parameter as utf8, s or text depending on the file. Q wraps fromStdString. The typing helpers have drifted. One Type sends key 0 with only text. Another maps digits and letters to key codes and also sends releases. A third also maps comma, period and minus. Copies like these quietly diverge, so I'm moving the text conversions into a shared ui/qt_text.h and the key helpers into ui/keys.h.

In this file I drop the local U and PressEnter. I include both headers and add using ui::Q and ui::U at px::test scope, so existing calls still resolve. The shared PressEnter still needs a look. It may send a release the old one didn't, and any test that counts events should still pass. Widgets that filter keys by key code rather than text need the shared Type to keep the fullest mapping. The existing graph tests that press Enter must stay green.